When a main-menu choice has nothing behind it, the menu tells the player "<title>: not built yet." and logs that the dialog "is not built yet". That wording suggests the feature is unfinished. The real cause is that no subsystem registered the screen, as in a program built without the front end. The notice and log lines should say the choice is not available or not registered. This matches how the rest of the core now describes missing hooks.

In main_menu_handler, each choice is checked against main_menu_choices. A choice counts as built if it is quit, if dialog_of_choice returns a dialog to show over the menu, or if its state has an entry procedure. Otherwise the notice buffer gets "%s: not built yet." with the choice title. A NONE choice with no dialog also logs that the dialog "is not built yet". The comments on main_menu_globals and on the choices table use the same framing. The condition is really about registration: the procedures come from whatever subsystem registered them, the front end's table for the over-menu dialogs. So the text is the only thing wrong. The logic decides correctly and stays as it is.

I'm rewording the player notice to "%s: not available." and the log to "no %s dialog is registered: the main menu stays". The comments should say a choice "nobody registered" leaves the menu. Other places get matching wording: the state fallback, go_to_url, film playback and the out-of-sync check. That way the log reads consistently. The notice goes into a fixed MAIN_MENU_NOTICE_SIZE buffer through snprintf, and the new suffix is about as short as the old one, so truncation behaves as before. A test worth keeping runs a program with no front end, picks a NONE choice, and checks two things: the notice text is "<title>: not available." and the menu stays. Existing tests that match the old strings probably need updating.